The compressor's output area is sized for incompressible input such as random noise, but some inputs expand more than that. A megabyte made of short literal runs separated by 3-byte matches produces a stream larger than 1 MB + 2 KB. Such blocks must still fit the output area and decompress back exactly.

The existing test only checks that a megabyte of random noise fits within kCompressOutputSize and decompresses back exactly. Random data mostly becomes long literal runs, so the per-byte overhead there is small. The costlier pattern is a few literal bytes followed by a minimal 3-byte match, repeated over and over. Each match token probably costs about as much as the bytes it replaces, and each short literal run pays its own header. So the real worst case is larger than the noise case, and the output area is probably sized too small for it. I need to raise kCompressOutputSize, or the bound it is derived from, to cover this pattern instead of only random data. I also need to check wherever else that constant is used to allocate buffers.

The test builds its input deterministically from mt19937 seeded with 3. It writes 4 random bytes, then 3 bytes copied from 4 to 7 positions back, and repeats to fill 0x100000 bytes. The loop guards against the end of the buffer. The test asserts three things: the stored size exceeds 0x100800, which proves the input really is adversarial; the stored size is no more than kCompressOutputSize; and the data round-trips through Decompress unchanged.